Side buttons whose picture is missing and that have no caption are painted completely blank, so the user cannot tell what they do without hovering. When there is no picture, such a button should still show a readable label, its tooltip, so that no button is ever an empty box. Buttons drawn over their picture should look as they do now.

Today `PictureButton::paintCaption` returns at once when `text()` is empty. A captionless button whose image failed to load therefore gets only the plain bevel from `paintPlain` and nothing on it. The tooltip already describes each button, so I'll fall back to `toolTip()` when the text is empty, but only when `overPicture` is false. With a picture, that picture carries the meaning, and a long tooltip laid over it with the shadow pass would clutter it. I'm not setting the tooltip as the button text, because that would also put the text over the picture. If both text and tooltip are empty, nothing is drawn, as now. Tooltips can be long, but `Qt::TextWordWrap` inside the inset area should cope. Very small buttons may still clip.

With this fallback, the short hand-written captions for the erase-progress and contact buttons in `Form1::buildSideButtons` are no longer needed. Those buttons can pass just their tooltip. A test should check three things. A plain button with empty text paints its tooltip. A button over a picture with empty text paints nothing. A non-empty caption still wins over the tooltip in both modes.